The program's windows only show well at one size. On a high-density screen, or when a window is enlarged, the pictures and cursors are drawn from single-resolution art and stretched, so they look soft or blocky. The mouse pointer also stays at its designed pixel size while the window around it grows. Pictures and cursors should instead come from art drawn for the scale actually shown. Cursors should match the window's current zoom and the screen's density, and should follow the window when it moves to another screen. This matters because classrooms use projectors and high-density laptops.

Today the picture book knows one file per picture. At load it opens a QImageReader on each resource path and checks from the header alone that the size is exactly width by height. It records an undecoded entry keyed by the picture's key, and decoding happens lazily on first use or in a batch that decodeRestSoon schedules once. Cursors are read eagerly into QPixmaps and turned into fixed QCursors with their hot spots. Nothing here knows about zoom or device pixel ratio, so any enlargement has to be done by stretching single-size art when it is painted.

The art generator is going to write every picture and cursor at each scale in scene::kScales. Each file is sized picture size times scale, and scene::resourcePath and fileName take the scale. So the book should register one entry per picture per scale. I key these by the picture key plus "@" and the scale, built by a small keyAt helper, so the existing QHash and lazy-decode machinery stays as it is. The header check becomes a comparison against QSize(p.width, p.height) * scale, which still lets the title window appear without decoding everything. picture() takes a scale and looks up that key, returning the empty pixmap when nothing matches, as before.

Background decoding has to become per scale. It is wasteful to decode every scale while one is in use, so decodeAll(scale) walks scene::pictures() and decodes only that scale's entries. The once-only guard in decodeRestSoon becomes a flag per scale. A window that later moves to a denser screen can then schedule its own pass, and the lambda captures the scale. The form widget now passes pictureScale(zoom, density) from its viewport.

Cursors cannot be prebuilt any more, because their size depends on the live zoom and the screen density. I keep the decoded QImage for each scale plus the hot spot, and build the QCursor on request in cursor(cursor, zoom, density). That method picks the nearest stored scale with pictureScale and aims for a side of kCursorSize * zoom * density device pixels, rounded. When the stored image already has that width I use it as is. Otherwise I smooth-scale it to the target, since a cursor is small enough to rescale on each change. The pixmap gets density as its device pixel ratio. The hot spot is given in actual-size pixels, while QCursor wants logical pixels, so I multiply it by zoom only and not by density. An unknown cursor still falls back to the arrow.

The form widget has to ask for a new cursor whenever the viewport changes: on construction, on resize, and on a screen change. It does this through its fit() and setCursorFor. That is the caller's job, and the book only has to be cheap enough to be called that often. Loading should still fail with a message naming the exact path of any missing scaled file or cursor, so that a build missing the new art is caught at startup.

Tests should pin down a few things. Loading must reject a picture whose file is the wrong size at any scale. picture(key, scale) must return a pixmap of width times scale. An unknown key must give the empty pixmap. The cursor's pixmap must be about kCursorSize * zoom * density device pixels with a device pixel ratio of density. The hot spot must be scaled by zoom alone, and a cursor with no art must come back as the arrow.